Every qm tool entry point (qmsnd, qmsmk, qmseq, qmimg, qmlib) repeats the same subcommand dispatch: read the first argument, match it by name, show usage when it is empty, report unknown commands, catch exceptions and return 1. We want that duplication gone so the tools cannot drift apart in error handling.

Today RunQmSnd wraps an if-chain in a try block. It takes args[0], or an empty string when args is empty, and dispatches "make", "wav" and "info" to their handlers. On an empty command it calls Usage. Any other name throws a runtime_error "unknown command: …". Exceptions go to WriteToolError with "qmsnd", and the function returns 1. The other tools do the same with their own names and commands. They have already drifted a little: qmlib throws ToolError where the others throw std::runtime_error. A shared RunToolCommand helper can take the tool name, args, err, the Usage function and a table of name-to-lambda pairs.

Lambdas that capture by reference keep each handler's own signature. Some take out, and Pack in qmseq takes a bool flag, so a uniform function-pointer table would not fit them all. The helper has to keep the current behaviour. Empty args must still call Usage, probably because Usage throws or exits. Unknown names must still give the same error text through WriteToolError, and a failure must still return 1. Tests should check the exit code and stderr message for an unknown subcommand and for no arguments, and that a known subcommand still reaches its handler.